Every diff row carries its own left and right change positions and lengths, even though both sides always start at the same place and most rows are not changed pairs at all. The rows should say only which lines pair up and how. The changed span should be worked out from the lines themselves, with one shared start and a length for each side, counted in UTF-16 code units. The alignment tests must still check those spans, including for characters outside the basic plane.

Today the test helpers build full seven-field diff items. `Row` fills in -1, 0, -1, 0 for "no range", and `Changed` passes the same start for both sides. The parameterised test then compares `ComputeDiff` output straight against the expected rows, so the ranges are checked only because they live inside each item. Other code is moving the range out of the item. The diff item keeps left index, right index and kind. A changed span becomes its own value with a single `Start` and a pair of lengths. A caller that needs it, such as the grid model, probably works it out from the row's lines on demand. When `ComputeDiff` stops returning ranges, this file loses its range checks unless I rebuild them.

I will express expected rows as an item paired with a range. `Row` gives an empty default range and `Changed` gives `{start, {leftLen, rightLen}}`. The computed rows then go through a shared `diffchecks::WithRanges` with the same left and right lines before the comparison. I prefer that to having `ComputeDiff` hand back ranges again, because dropping them is the point. Sharing one helper with the large-input test also keeps the reference and the real path comparable. `IsCompleteAlignment` stays on the bare rows, since alignment does not depend on ranges.

Edge cases: the default-constructed range must be exactly what the helper produces for equal and one-sided rows, or every such row will mismatch. The emoji test needs its left and right lists held in named locals so they can be passed to both calls. It must still expect start 2 and lengths 1 and 1, which confirms that code units are counted and that the two emoji share a high surrogate. Because the large-input test feeds UTF-8 lines to the same helper, the helper probably needs to count UTF-16 units there too.